The bot that plays the hero gets stuck in two ways. It goes after food or other pickups near the right side of the view that the hero can't actually walk to. How far right he can go depends on whether the view is held at a fight or free to scroll. The bot ends up pushing toward an item it will never reach. Also, when it dodges a hazard close to a view edge, it drops all sideways movement and only moves in depth. A magnet that follows him into a corner can then land on him. The bot should only chase what he can reach, and it should always move sideways away from a hazard.

Right now `food_in_view` counts a pickup as in view whenever its screen x is between 0 and VIEW and it is within 200 of the hero. In `decide`, a goal is dropped only if its screen x is under 24 or over VIEW - 24. Neither check matches where the hero can actually stand. When the scroll position has reached the lock (GLOBAL_SCROLL_MAP >= GLOBAL_LOCK), the view is held at a fight and he is kept further from the right edge than when the view is free. So an item near the right can count as visible and reachable while he can never reach it, and the bot pushes right indefinitely.

I plan to add one helper that works out the right-hand reach. It returns VIEW - 64 when the view is held and VIEW - 32 otherwise, plus 14 for his pickup reach. Both `food_in_view` and the goal filter in `decide` will use it, so the two places agree. I'm adding it as an extra bound in `decide` rather than replacing VIEW - 24, because the existing edge limits still hold. The held case leans on the `>=` comparison between scroll and lock. If the director clamps the scroll exactly at the lock, that is the held case. I should check that a running fight, where the lock sits at the street end, doesn't count as held too early.

In `out_of_harm`, the code always picks a direction in depth, then adds a sideways direction only if the edge in the away direction is more than 50 from the hero. Near an edge it moves in depth only, and a magnet closing in horizontally still catches him. So I'll always pick a sideways direction. Normally that is away from the threat (right when dx >= 0). When his screen x is at or past VIEW - 50 going right, or at or below 50 going left, he flips and goes the other way, past the hazard. That gives up the distance rule near edges in exchange for never standing still sideways. A car's reach of 42 is larger than a magnet's, and crossing past a car could be risky, but it is still better than being pinned.

Tests should cover three things. First, food just past the reach, while the view is held, is not treated as in view. Second, the same food is reachable once the view is free. Third, with the hero cornered at the right edge and a magnet to his left, he is sent left. It is also worth running the director's new running-fight test, where the lock stays at the street end while men arrive stretch by stretch. That is exactly the free-view case the looser bound has to handle.